There is no way to say how many files should be read at once when summing or verifying. Every run uses the same fixed amount of parallel reading, which works well on fast storage but makes a spinning disk seek back and forth and slows it down. Users need a `--jobs N` option, with `-j N` as its short form, for the summing and verifying modes. It should take a plain decimal count from 1 up to the program's maximum. Any other value should be refused with a clear message that names the flag and gives the allowed range. `--help` should show that the option takes a number.

Every entry in kFlags is built by one of three helpers. ModeFlag selects a mode, Switch turns on a bool member of Options, and ProgressFlag sets the progress policy. None of them builds a flag whose spec says it takes a value, so there is nowhere to hold a number. Apply only knows how to set a mode, a bool or a progress setting. HelpText prints `--` and the long name and nothing after it, so a flag that needs an argument would look like a bare switch in the help. The parser probably already hands over option.value and option.given for any spec marked as taking a value; I need to confirm that. What is missing is a Flag that says where its number goes, and code to read that number.

I will add a trailing member to Flag, `unsigned Options::*number`, defaulting to nullptr. The existing helpers then need no edits. A new Count helper builds a spec with takesValue set to true and fills in that member. I could try to reuse turnsOn, but it points at a bool, and widening it would blur what a switch means. After Apply, ParseOptions checks flag.number. If it is set, it converts option.value and stores the result through the member pointer, or sets problem and returns. The flag is registered with goesWith set to kSumming | kVerifying. The existing Clash logic should then reject it with, for example, --details, using its usual "goes with" wording.

For the conversion I will write a small strict reader, CountOf, instead of using std::stoul. stoul accepts leading whitespace and a plus sign, and it throws on overflow. I want only decimal digits. Capping the length at 3 characters means the value is refused before it could overflow, and it also rejects a padded form such as "0004". An empty value, as in `--jobs=`, fails because the string is empty. The result must then lie between 1 and kMostJobs, so 0 and anything above the maximum are refused. The error is "invalid count '<value>' for '<as given>': 1 to <kMostJobs>". Quoting the flag as the user typed it means `-j` and `--jobs` each get reported in their own form. In HelpText I will append " N" after the long name when the spec takes a value. The width padding still applies, with at least 24 characters and always two spaces after the name.

Other code must change as well. Options needs a `jobs` member, probably defaulting to 0 to mean "not given", and there needs to be a kMostJobs constant. The walkers in check and check-names must receive options.jobs. FileSummer's helper thread must stop adding an extra reader beyond the count. Its large-file path should ask a shared gate before starting the helper, and fall back to reading in order on the calling thread when the gate refuses.

The parsing tests should pin down several cases. They should cover bundled and separate forms (`-j1`, `-rj 64`), `--jobs=8`, and an abbreviated long name (`--jo 3`). They should cover values out of range at both ends (65 and 0), a plus sign, zero padding and an empty value, each giving the exact message. They should also cover `-j` together with `--details`, which must give the "goes with" clash. The summary string in the tests should print the count only when it is nonzero, so that existing cases stay unchanged.